Today a session's settings file holds only the upload path, members database, name order, file-name template and counter, default image and password hashing. Operators also need per-session control over location stripping from uploaded images, which page set to serve (default or "modern"), the site's name and home link, a folder of their own page templates, a stylesheet and an upload URL. The session loader should read these values, and each request should start from a clean slate so that no setting leaks from one session into the next.

Right now LoadSession clears UploadPath, MembersDb, NameOrder, FileNameTemplate, FileNameCounter and DefaultImgFile, and resets Passwords to kClear. Only then does it check IsUsableName and read the list. The new settings (StripLocation, the Pages choice, SiteName, SiteHome, Templates, Stylesheet, UploadUrl) need the same treatment. A name that fails IsUsableName, or a session that lacks a key, has to leave every field at its default, never at a value from an earlier request. Adding seven more clear lines inline would bloat LoadSession. So I'm moving the whole reset into a ClearSession member and calling it first thing. Every member has to be reset there: the two flags go back to false and the strings to empty.

For parsing I reuse the helpers. IsStripLocationOn from the posting code treats any non-empty value other than "0" as on. Templates goes through DirectoryValue, as the folder keys probably do. Pages counts as "modern" only on a case-insensitive match through SameTextSjis, so that logic lives in a free IsModernPages that the checking tool can also call to warn about unknown page sets. Reusing IsStripLocationOn needs the Posting.h include, and probably declarations in the headers. Tests should cover three things: an unusable name after a full session leaves every new field cleared; "Modern" and "MODERN" select the modern set while other values don't; and StripLocation is off for an empty value or "0".